When one edit changes several profiles at once, such as two renames that cross each other plus a couple of pins, the profile list can end up in the wrong order. Every profile should land where pinning and natural name order put it, and undo should restore the old order. This must happen without resetting the model, so the user's selection stays on the same profile.

Today objectsChanged calls place(profile) once for each touched profile. That path relies on sortedRow and inOrderAt, which assume the rows around the profile are already sorted. When several profiles change together, the ones not yet handled still sit in their old rows, so the binary search is probably probing an unsorted list and can put a profile in the wrong row. A full reload would give the right order, but it resets the model and loses the selection, so I only want it above incrementalLimit. I'll keep a store-wide ordered list, m_ordered. I first collect the touched profiles that are still listed into a pending set. Then I move each one to a target row found by a binary search that steps over pending entries, since only the others are known to be in order. Deleted profiles go through the same reorder step. m_ordered has to be rebuilt on the reload path, and place then works from the whole batch.

The test uses six profiles, renames "a" to "y" and "f" to "0", and pins "d" and "b" in a single edit. It checks the order b, d, 0, c, e, y, then checks that undo gives back a to f. It also asserts that no modelReset fires and that the selection still points at the first profile.